The simulator's static hardware and network descriptions are called "specs" (`AdapterSpec`, `NetworkSpec`, and an accessor `Spec()` on the per-call helper), yet they live in `sim->world.adapters` and come from the installed world. Readers keep mixing up this fixed hardware description with the mutable per-adapter state. Rename these types so they plainly belong to the world, and rename the accessor so it reads as the adapter's hardware. Apply this consistently across the affected files. Bring over-long lines within the formatter's column limit. Nothing observable may change: return codes, logging and accepted values stay exactly as they are.

Each exported entry point builds an `AdapterCall`. Through it the code reaches two kinds of data. `State()` returns the mutable `AdapterState` for the adapter. `Spec()` returns the `AdapterSpec` stored in `sim->world.adapters`, which holds fixed facts such as driver version, chip type, band code, MAC, supported rates, adhoc mode and the default channel list. `Joined()` returns the `NetworkSpec` the adapter is associated with, taken from the world as well. The word "spec" hides where these objects come from. Beside `State()` it reads like a requested configuration instead of the installed world's description of the hardware.

I want type names that tie them to the world they sit in, and an accessor named for what it returns. On `AdapterCall`, `Spec()` becomes `Hardware()`, and `Joined()` keeps its name but returns the renamed network type. Local variables named `spec` become `hardware`, so the loop in `FillAdapterList` and the copies into `AdapterListEntry` read naturally. One alternative is to keep the types and rename only the accessor, but then `const AdapterSpec& hardware` would look mismatched everywhere. Another is a type alias for the old names, but that leaves two names for one concept, so I would rather rename outright.

The rename does not stop at this file. `FreshAdapterState` and `InstallWorld` take and iterate the adapter type. `TypeInUseOf`, `CapabilityOf`, `NetworkElements`, `StationSecurityElement`, `NetworkAkm` and `AssociationInformation` take the network type. `IsExpectedKey`, `AddKey` and `AddWepKey` use both. `JoinedNetwork` and `LinkSpeedKbps` must also agree on the new names. Headers declaring these, and the world loader that fills them, probably need the same edit, and I still need to grep for any remaining `Spec` uses. Longer type names push some lines past the column limit. I will let the formatter rewrap over-long lines, for example the `LinkSpeedKbps` return in `QueryWL_CurrentLinkSpeed`, the conditional in `QueryWL_802_11_NetworkTypeInUse`, `HandleOf`, and the rate-element split in `AddRateElements`.

While in `SetValue` I fold the two early rejections into a single `accepted` condition. I have to keep it equivalent. `Usable()` must still be checked first, because `Hardware()` indexes `sim->world.adapters` with the adapter index, and evaluating it on an unusable call would index with a negative value. The `&&` chain keeps that order: usability, then `value >= range.min` and `value <= range.max`, then the band check, which applies only when the setting is `KwWirelessMode`. Every failure still ends in `call.log.Result(-1)` after `call.log.Int(value)`, so the log text does not change.

The other edge cases are mechanical. `GetNICAdapterMAC` and `QueryWL_BSSID` in access-point mode copy from `Hardware().mac`. `SetWL_SupportChannel` with a count of zero restores `Hardware().channels`. `QueryWL_UISupportTxRate` still stops at the first zero rate or when `room` is full. None of this logic changes; only the source of the name changes. The lambda in `Listed` is only reformatted.

Tests should confirm that behaviour did not move. Setting `KwWirelessMode` to a mode the band code does not allow still returns -1, as do out-of-range values and calls on an unusable context. Driver info, MAC, supported rates and the restored channel list still match the world's adapter description. The log lines for the query functions are byte-for-byte the same as before.